The "Paramètres imprimante" menu item in the main window does nothing when clicked. It should open the printer setup dialog. The choices made there should also stick for the rest of the session, so every later printout from the application goes to the same printer, with the same settings, as the user left them.

Right now PrinterSetup1 is created with the `none` handler, like Open, Save and Print, so triggering it has no effect. The dialogs interface already sits in the main window as `m_dialogs`, and it is the natural place to route a printer setup request. That keeps the real dialog out of the tests, which can check what was shown, much as they probably do for other dialogs. The harder part is the printer itself. If I build a QPrinter on the stack each time, the setup leaves no trace. So the main window should own one printer, held in a `std::unique_ptr` member and exposed through a public `printer()` accessor. Later print code can then reach the same object, configured as the setup left it.

I create the printer lazily, with HighResolution, on first use. Building a QPrinter can be slow on some systems, and most sessions never print. Because the member is a unique_ptr, the header only needs a forward declaration of QPrinter, and the source file includes it. While I'm there, the destructor comment about disconnecting the MDI area deserves a more accurate reason: the area still reports activations while the widget base tears the children down, when the object is no longer a TfrmMain. The test should trigger PrinterSetup1 and check that the last dialog shown is of kind "printerSetup".